Two custom controls in the controls gallery repaint only partway. A check box that is disabled or re-enabled keeps its old indicator colour until something else forces a redraw, when it should turn grey at once and return to its state colour on enable. In the list, deleting a row above the playing row leaves the green highlight out of step with the playing index. Both should update immediately, and tests should lock this in.

The gallery tests already check that the check box indicators show their state colours and that list rows are tan with the playing row green, including after setPlayingRow changes. Nothing yet checks what happens on Disable and Enable, or on DeleteItem. My guess is that the check box paints its indicator from its enabled state but does not refresh when that state changes. The list probably recomputes row colours only when the playing row is set, not when rows are deleted. I still need to read both control classes to confirm this. The fix should live in the controls themselves: a refresh on enable-state changes, and recolouring or reindexing in the list's delete path. Having each caller refresh by hand would just move the bug around.

For the check box test, I disable the green-checked box and expect the indicator centre to show wxSYS_COLOUR_BTNSHADOW. Then I enable it and expect pure green back, with no explicit refresh in between, since that is the point. For the list test, after DeleteItem(0) the green stays with the playing index, so row 0 reads tan and row 1 reads green before the existing setPlayingRow(-1) and setPlayingRow(1) steps continue.